The HTML text pane performs badly on a document that is one very long line, such as a minified page. Opening it sets the text, applies the editor font to the selection and returns the caret to the start. Each of those steps can stall for seconds. Afterwards the caret keeps blinking on that line, and every blink repaints the whole line. A leading byte-order mark in the text is also silently dropped when the text is read back. Opening a long line should cost about what the same text split into short lines costs. The caret should not keep repainting such a line. A byte-order mark should come back as part of the text.

Today `setWholeText` and `setSelStart` both end with `SCI_SCROLLCARET`. Placing the caret that way makes Scintilla lay out the caret's whole line, which is cheap for short lines but costs seconds for a line of megabytes. It happens again after each format change during an Open. When the caret is at position 0 with the anchor there too, no layout is needed. I can set the first visible line and the x offset to 0 directly, and keep `SCI_SCROLLCARET` for every other position. Painting any part of a line still walks the whole of it, so a blinking caret repaints that line repeatedly. I plan to save the original caret period in the constructor and watch `SCN_UPDATEUI`. When the caret sits on a long line I set the period to 0, and when it leaves I restore the saved value.

Separately, `wholeText` uses `QString::fromUtf8`, which drops a leading byte-order mark. I'll count the leading EF BB BF triples, emit that many U+FEFF characters, and convert the rest with the fast path.

The tests should check several things. A range from 0 of length 2 over "\uFEFFab" should return "\uFEFFa". Over 1 << 17 repeats of "<b>word</b>", the full sequence of set text, select all, `setSelFormat` and `setSelStart(0)` should run once with newlines and once with spaces. The one-line run should take under five times the multi-line run plus 100 ms. The caret period should reach 0 on the long line and return above 0 after `setWholeText("short")`. I use QTRY because the update arrives asynchronously.